A softly struck glockenspiel E5 is misnamed as A7. Played softly, the bar rings almost only at its second overtone, about 5.3 times its fundamental, and its windows all agree on that overtone. The note should be named at its fundamental, E5, wherever the region starts up to the strike, as a bar struck normally already is.

In CheckedBySpectrum there is a step that moves a reading down to a struck bar's fundamental. It does so only when the ratio of the reading to a strong partial (level at or above kBarFundamental) lies between 2.5 and 2.9, which is the first-overtone relation, and only when that partial was not already present at half its amplitude or more before the strike. A soft E5 bar rings at its second overtone, where the ratio is about 5.3. That falls outside the band, so the reading stays on the overtone. The fundamental is still there 16 dB down, so it is a peak the loop can reach. I am adding a second band, 5.2 to 5.6, to the same test instead of writing a separate pass. The ownPartial guard and the level threshold then apply to both bands alike.

The risk is a string or pipe whose reading happens to sit about 5.4 times above a strong partial. The octave check the comment describes probably still catches harmonic cases, but I should look at whether it runs before this step for those readings. A test should cover glockenspiel_e5_soft.wav starting at -0.1, at -0.01 and right at the strike, and expect E5 each time.